When the decay time is set to the voiced decay, or lands a hair above it through floating-point rounding, the damping pole can drift off the plain voiced value. Such a decay should count as the voiced decay and give exactly the voiced pole, so results stay stable and repeatable.

In dampingPoleFor, a decay below lightDampingBelow scales a0 down by a square root. If rt60 is at most dampingVoicedAt, or a0 is not positive, the function returns a0 as it is. Any larger rt60 falls through to the |H|^2 computation, which solves for a stronger pole. The check is an exact comparison. An rt60 that should equal dampingVoicedAt but was computed through conversions, smoothing or parameter mapping can come out one rounding above it. It then takes the solving branch when it should return a0, and the pole it gets may not match a0 exactly.

I plan to widen the comparison by a relative tolerance of one part in 1e9, multiplying dampingVoicedAt by (1.0 + 1.0e-9). Because the tolerance is relative, it scales with the threshold, and it is far too small to catch a real user setting above it. I'll add a short comment explaining the slack. A test should check that rt60 equal to dampingVoicedAt, and one ulp above it, both return exactly the voiced pole. A clearly larger decay should still take the solved path.